Today a build can start when the program folder sits on none of the builder's drives, or when the pen drive is empty or not ready. It then works in the wrong place or fails obscurely. The build should refuse at once and tell the user why, in a critical message box.

Right now `MediumBuild::run` goes straight to `build_pen` or `build_disc` and never checks where it will work. If the program folder path is empty or has no drive letter, the host takes it as relative to some other folder. If the pen drive is blank or has no reachable root, the build fails later with a message that does not match the cause. So before building I check that the program folder is a drive path ("X:" alone or followed by a backslash) that exists as a folder. For the pen, the drive must be exactly two characters, be a drive path, and have an existing root. Otherwise the build stops and `clean_up` still runs.

The wording goes in this message file next to the other critical boxes, through `show_critical`, so the title stays the same. The unreachable-folder text points the user to CORVANE_DRIVES. The drive message needs its own text for an empty drive, because "Drive  is not ready." would read badly. I also declare both functions in the header. Tests should cover an empty pen drive, a letter without a ready root, a program path without a drive letter, and a valid drive path, which must still build.